When the classic rules shrink an HWPX package but end up replacing none of its pictures, they still write the package again. The output differs from the input: the manifest entry is re-added, and a "Contents/" folder entry is appended when the package had none. So a document the tool did nothing to comes out changed. The classic mode should leave such a package as it was, with a target byte-identical to the source. It should keep writing the package anew only when it actually replaces a picture, whatever size that gives.

In ShrinkHwpxWith, the source is kept only under `!options.classic && (!changed || target not smaller)`. So with classic on, the freshly written package is always the result, even when `changed` is false. `changed` is `run.AnyItemReplaced() || written.recompressed > 0`. The rewrite is harmless to content, but it is not a no-op on the package: the manifest is re-added, its storage can change, and a folder entry appears. The tests currently pin that behaviour down, with a loop that compares names, bytes and stored flags apart from content.hpf and expects a trailing "Contents/".

I'll compute `keptSource` in one expression: true when nothing changed, or when not in classic mode and the target is no smaller than the working copy. That keeps the classic rule of writing again whenever a picture is replaced, regardless of size, and drops the special case only for the no-change path. The mutable flag and the two separate `if` blocks after it go away; an if/else picks between marking records KeptAsStored and reporting resampled pictures. A kept source should never report resampled savings. I considered skipping the write step entirely for unchanged classic runs, but reusing the existing copy-back path is simpler and already covers stop requests and failed copies. "Source kept" is logged only when something changed, so the silent no-change case stays silent.

For the tests, KeptPicturesLeaveEveryEntryAsItWas under classic should now expect the destination's bytes to equal the source's bytes exactly, not an entry-by-entry comparison. In the attribute test, both classic and non-classic runs should find the manifest as the last entry, unchanged. The fake recompressor calls stay the same.